Calling Activate on a worksheet that is already the active sheet of the active workbook still raises the SheetActivate event. Handlers then fire for a switch that never happened. The event should be raised only when the active sheet or workbook actually changes.

Today EngineWorksheet::Activate() always calls book.ActivateSheet, Core().ActivateWorkbook and then raises SheetActivate unconditionally, so a repeated Activate on the current sheet produces a duplicate event. The range overload Activate(const CellArea&) already guards against this. It calls Activate() only when CheckedBook().ActiveWorksheet() differs from this or Core().ActiveWorkbook() differs from workbook_. That protection covers just that one path and not direct calls. I'll move the check into Activate() itself. Before touching anything, I compute whether this sheet is already the book's active sheet and the book is Core's active workbook. I still perform both activations, then raise the event only if the sheet was not already active.

With the check centralised, the range overload can call Activate() unconditionally and then set activeCell_. A sheet whose book is not the active one still counts as a change and still raises the event. The test should activate the same sheet twice and check that the full recorded sequence of activation names holds no entry for the second call.